The command-line tool's helper layer keeps its own copies of knowledge the library already has. It names status flags and sample flags in local word tables, and it looks up media format names by scanning the format-id table itself. These copies can drift from the library and force the tool to include low-level GUID and format-id headers. Flag words and format names should come from the library's C++ interface, so the tool and the library always agree.

Today this helper file defines QuorStatusWords, which walks the 32 bits of a ULONG and names the first six from a local list ("last", "finalized", "authentic", "tested", "recovered", "track-info-unreadable"), printing any other bit as hex. It defines QuorSampleFlagWords, which builds "key", "video" and "audio" from three bools. QuorFormatName parses the braced GUID with QuorGuidFromString and scans kQuorFormatNames. All three duplicate naming the library now offers through quor.hpp. The sample listing is moving to a quor::SampleFlags value and gets its words from quor::words on the masked flags. The writer code now builds tracks through quor::Writer. So the local tables become dead weight and a chance for drift. I drop QuorStatusWords and QuorSampleFlagWords entirely rather than keep thin wrappers, since callers should ask the library directly. QuorFormatName keeps its signature and forwards to quor::formatName, because other code probably still calls it by that name. QuorJoin and QuorHex stay as they are. The includes of QuorFormatIds.h and QuorGuid.h go away in favour of quor.hpp.

Remaining callers of QuorStatusWords need a look so that none still links against it. I also need to confirm how quor::words names unknown status bits compared with the old hex fallback. Tests should pin down three things. The flag words in sample listings keep their order: key, video, audio. A known format GUID still resolves to its name. A malformed or unknown GUID still yields an empty string.